The test helper that extracts word positions from a PDF page runs pdftotext through its own QProcess setup: start, wait 60 seconds, check the exit code, read stdout. Other test helpers that run external programs probably need the same steps. Running external programs should happen in one shared place for the test support code, so that this helper stops carrying its own process plumbing and behaves the same way the others do.

Today palavrasDaPagina builds a QProcess, starts pdftotext with -bbox, -f and -l set to the page number, the PDF path and "-" for stdout, and waits up to 60000 ms. If the wait fails or the exit code is not zero, it returns an empty vector. Otherwise it decodes stdout as UTF-8 and runs the word regex over it. I want to use the shared helper in tests/apoio/Execucao.h instead. Its executarPrograma takes a program name and an argument list and returns an Execucao with a codigo and a saida string. After the switch, the function only checks whether codigo is nonzero and binds a const reference to saida for the regex loop. The QProcess include goes away and the header includes Execucao.h.

One thing I have to settle: this function no longer handles the timeout. I need to check that executarPrograma reports a nonzero codigo when the program fails to start or does not finish in time, so that a missing pdftotext still gives an empty result. I also need to check that saida holds the decoded stdout, so the UTF-8 handling stays the same. The word parsing and the points-to-millimetres conversion do not change. Tests that compare word boxes on rendered pages should pass exactly as they did before.